Jumping to a position in a sound misbehaves in two ways. In MP3 music, the first moments after a seek often come out silent: what is heard at the jump point is roughly a handful of frames of nothing before the music resumes. In tracker modules, a seek into the middle of a held note stays quiet until the next note starts. Shows that jump to a point in their music should sound immediately and at the right level at that point. MP3 positions should also line up with the actual audio, and output format must stay fixed.

Today Mp3Decoder::Open asks libmpg123 for float output with MPG123_FORCE_FLOAT. It opens the handle, reads the stream's format, and only then calls mpg123_format_none and mpg123_format to pin that rate and channel count. Seek passes the target frame straight to mpg123_seek. OpenmptDecoder creates its module with no initial controls, so libopenmpt uses its default seek behaviour.

The MP3 silence comes from layer III's bit reservoir. A frame can borrow data from earlier frames. After a direct seek, libmpg123 lacks that earlier data and decodes the first frames after the target as silence. Output from LAME through libsndfile probably shows about four such frames. libmpg123 has no control I would trust here, so I handle it myself. Seek to a point SeekPreroll frames earlier, eight MPEG frames of 1152 samples, which leaves a margin over the four observed. Then decode up to the target and throw that audio away, so the silent frames fall inside the discarded span. Near the start, the seek point clamps to zero, and I decode only frame minus start samples. The discard buffer holds SeekPreroll frames times mChannels, which is never exceeded. A short read is a failure, except when the target is at or past mLength, because then running out of data is expected.

While I am in Open, I want the output format fixed before the stream opens, not patched afterwards. Calling mpg123_format after mpg123_open_handle risks a format change once decoding starts. So I clear the format table first. Then I enable 32-bit float for every MPEG sample rate from 8000 to 48000, for both mono and stereo. After opening, I reject anything whose encoding is not MPG123_ENC_FLOAT_32, along with the existing rate and channel checks. With the table set, the force-float flag is unnecessary. I also turn on MPG123_GAPLESS so the encoder delay and padding are probably trimmed. Without it, frame numbers would be shifted from the real audio and the new preroll arithmetic would aim at the wrong spot. mLength probably depends on this flag too, and that still needs a look.

For modules, the right tool is libopenmpt's own control. Passing "seek.sync_samples" set to "1" as an initial control to openmpt_module_create_from_memory2 makes a seek replay the current note from the matching sample offset. I prefer that to seeking back to the note's start myself, which would mistime the jump.

Tests should decode the generated step and tone fixtures through the real output path. After seeking an MP3 into the middle of a level step, the audio right at the target should carry that step's level, not silence. Seeking to frame zero, to a frame under the preroll, and to the end should all succeed. For the XM level module, seeking into the middle of a pattern's held note should produce that pattern's level without waiting for the next row.